Serialized records often end with a buffer well over their size, so the final cut to size costs memory or a copy. When a record's entries are large, growth overshoots by an eighth of the projection, and the minimum step is half the capacity. The buffer should end close to the record's size while still being copied rarely.

The grow path in OutputBuffer projects the bytes used so far per entry (needed / (done_ + 1)) onto all expected entries. It caps that at PY_SSIZE_T_MAX / 8 * 7, then adds an eighth as slack, and bounds the hint by four times what is needed. It then resizes to the largest of the hint, the bytes needed and capacity_ plus half. The half-capacity floor and the eighth of slack are what leave the buffer well over the record's size. When the projection is accurate, the slack is mostly wasted. When it is not, the 1.5x step overshoots on its own.

I keep the projection but change the slack to n, the size of the entry being written, so the current write always fits on top of the estimate. I shrink the floor to capacity_ / 16 so that a string of small mispredictions still grows geometrically, and copies stay amortized, without jumping far past the real size. The fourfold cap stays for the case of one large entry among small ones, or a sequence that reports more items than it has. I also need to check that projected + n cannot overflow under the 7/8 cap. Tests should pin down that records of uniform large entries end with almost no trailing capacity and that many small appends still give correct output.